Inside a Transaction, reads that come before any write lose the remembered-rows shortcut. The program opens every unit of work as a transaction, so common-character text searches miss the cache most of the time. Reads done before the unit writes anything should still use the cache and see the committed rows. Reads after a write must still count rows that are not yet committed, and the counts must stay right after a rollback.

Today rowsStamp returns nothing whenever sqlite3_txn_state reports SQLITE_TXN_WRITE. That turns off the knownAllRows shortcut for the whole transaction. Because begin issues BEGIN IMMEDIATE, the write state starts before anything has been written, so even a first read inside a Transaction pays full price. What I need is to know whether this connection has changed anything since the outer transaction began. I will record sqlite3_total_changes64 in a new member, changesAtBegin_, only when begin opens the outer transaction (autocommit is on). Savepoints stay inside that outer span, so I do not record it there. rowsStamp then gives up only when the state is write and the change count has moved. Otherwise it keeps returning the pair of the change count and data_version as before.

A Rollback does not lower total_changes. A later stamp therefore differs from any stamp remembered before the rollback, which is correct, since the rows remembered before it may be stale. The test should read the Content Like '%人%' query before fill, inside the same Transaction, and expect one more row after fill. It should check both the column size and RecordCount, and then confirm the counts still agree after the rollback.